The return expression in `message_header`, which builds the syslog header, breaks its long string concatenation at places the project's formatter would not pick. The sibling forwarding files have the same drift. The code should match the formatter's output so that later diffs stay free of formatting noise.

`message_header` picks the priority, falls back to "-" when `base::rfc3339_local_time` returns an empty string, and then joins "<", the priority, ">1 ", the time, `origin.hostname`, `kSyslogAppName`, `origin.pid` and `kind_info(row.kind).name` with single spaces. The output is correct. Only the line wrapping is off: the breaks come early, where the formatter fills each line as far as the column limit allows. I want to reflow only that expression. I will not rewrite it with a string stream or reserve-and-append, because that would change behaviour-adjacent code just to fix layout.

The forwarder's `complain` calls and `read_target` in the config reader have the same wrapping drift, so I reflow them the same way. Tokens, spacing inside literals and their order stay exactly as they are. Existing tests of the header text and the complaint messages should pass unchanged. A formatter check in CI would keep this from drifting again.